The test bus can only be killed, so no test can check how a running user daemon behaves when the system bus goes away and comes back at the same address. Tests need a bus that restarts in place, so reconnection after a bus outage is covered.

Right now TestBus::Start does everything in one place. It builds the socket path, starts dbus-daemon with one fixed log file, waits for the printed address, makes the socket reachable by every user with chmod, and opens a probe connection. Kill only stops the child. After that, nothing can bring a bus back at address_. I want a test where the system bus dies under the user daemon and returns. For that I'm splitting the launch steps into a private Launch that works on the members. Start sets address_ once and calls Launch. The new public Restart kills the daemon, drops daemon_ and probe_, and launches again at the same address, so programs that dial it again reach the new bus.

There are two edge cases. First, a killed daemon may leave its socket file behind, which would stop the new one from listening, so Launch removes it first. Second, a second launch would overwrite the first daemon's log. A launches_ counter gives each log its own number. Restart must also work after Kill was already called, and stopping twice probably does no harm, but I still need to check that. The test should show that the user daemon's next check reaches the restarted system side. It should get one notification, then a later "unchanged" check, and its log after the restart should contain no "The connection is closed" and no "poller: no updates".